Zonbode has no way to start on its own when the user signs in to Windows. The start-up choices let you switch automatic mode on and start in the system tray, but there is nothing for starting at sign-in. We want a "Start bij aanmelden" check box under "Start in systeemvak". Ticking or clearing it should add or remove the program's sign-in entry straight away. The choice should be remembered between runs. At start-up, the entry should be fixed if it no longer matches the saved choice, for example because the program moved or someone removed the entry by hand.

The layout table holds ten controls in design order. Check3, "Start in systeemvak", sits at 6000,2880 in the last row of choices. The status bar is at top 3225, and the client height of 3480 twips ends right below it. There is no free row, so a new check box means making the window taller. I'll define a single sign-in row of 315 twips and add it to both the client height and the status bar's top. That keeps the status bar pinned to the bottom edge and the two values can't drift apart. Check4 goes at 6000, 2880 + 315, the same width and height as Check3.

Check4 goes at the end of the enum and the array, with tab index 10. That should put it after Check3 in the focus chain and before the chain wraps back to the list. The array size goes from 10 to 11, and the MainWindow's controls_ array takes its size from it. The window has to expose Check4, read and set its state through the CheckBox switch, and fire a click event only on a user's click.

The form loads the stored Aanmelden value before the window shows and repairs the entry. It writes the choice on unload along with the other choices.

Tests should pin down the following:
- the new geometry: the status bar at 3540 twips, which is 236 pixels
- the client area growing to 253 pixels high
- the check box's text and that it starts unchecked
- the tab order ending Check3, Check4, then the list